On the desktop simulator, text inputs cannot be edited the way desktop users expect. Shift with the arrow keys does not extend a selection. Ctrl+C, X, V and A do nothing. A right-click on a text field or text view does not open the copy/cut/paste menu that a long press opens on a device. The display should route these inputs to the focused or clicked text input.

Today Display::pressKey takes only a Key. It hands the key to the first responder's TextInput::handleKey, and if that declines, it falls back to inserting a newline or deleting backward. No modifier state reaches the input, so Shift cannot turn a caret move into a selection extension. The display also has no entry point for editing shortcuts or for a right mouse click. The inputs are gaining anchor/caret selection, edit actions and a showEditMenuAtPoint used by their long-press recognizers, so the display only needs to forward to them. I add a KeyModifiers parameter that defaults to empty, so existing callers keep working. The modifiers pass through to handleKey.

For shortcuts, performEditAction forwards to the first responder when it is a TextInput and returns whether the action applied. That lets the caller fall through when nothing handled it. For a secondary click, I find the window under the screen point and convert the point into window coordinates with the inverted layer transform. Then I hit-test and walk up the superviews to the innermost TextInput, so a click on a label inside a field still reaches the field. I convert the point into that view's coordinates and show the menu there. If no window or no text input is under the point, nothing happens. Tests should cover these cases:
- Shift+Left grows the selection.
- Ctrl+A followed by copy gives the whole text.
- Shortcuts return false when no text input has focus.
- A right-click on a nested subview of a field opens its menu.
- A right-click outside any text input does nothing.